The RegExp object's test, replace and execute methods copy their string argument before matching. Scripts often run these over whole documents, so each call pays for a full copy of a possibly large string. The argument should be read in place when it is already a string. Results must stay the same, including when a replacement function reassigns the variable being matched.

Right now RegExpObject::Invoke converts every argument except a replacement object with ArgString, which returns a fresh VbString by value. For test and execute that is one copy of the subject per call. For replace it is one copy of the subject and one of the replacement. I want a helper that hands back a view: the string itself when the Variant already holds one, otherwise the converted value kept in caller-owned storage. The storage has to be a local that outlives the call into Test, Replace or Execute, so each branch declares its own.

Replace needs extra care because ReplaceBy calls back into script. If the callback assigns the variable passed as the subject, args[0] may probably stop holding that string while I still have a view into it. So I copy the Variant into a local first. That should only share the string rather than duplicate it, but I need to confirm that Variant copies are cheap shares. Tests should check that replace with a function which reassigns the subject variable still gives the same result. They should also check that non-string arguments such as numbers or default-member objects convert the same way as before for all three methods.